Many test suites empty the project's venue by hand, and each one copies the same loop over the root node's children. The copies drift apart, and some suites keep their own Root or ClearVenue helpers. I want one shared way for tests to clear the venue, used everywhere, so teardown behaves the same in every suite.

In the MainWindow commands test, both TearDown and the save helper fetch Project()->venue()->rootNode() and then call RemoveChildAt(0) until children() is empty. This is the same loop other fixtures carry as private static ClearVenue or Root helpers, and the BOM, SPL and reference-project tests carry it as well. I am putting one ClearVenue into a test support header under tests/support and having every caller use it. The local copies in the speaker, page-view and view-support fixtures go away, along with the Root helpers they no longer need.

This file lives in vornsys, not vornsys::testing, so it has to call testing::ClearVenue. A fixture-level helper or a fixture base class would be less flexible than a free function, because the reference-project writer is a plain function outside any fixture. Order matters here. The save helper still saves, then clears the window, then empties the venue, and TearDown still runs clear(false) before emptying it. Tests should show that a reopened project starts from an empty venue.